The settings reader flags a text value as overrunning the game only when it passes 299 bytes or is a tracker login or password past 32 or 16 bytes. The game also copies the default pilot, keyboard type and network connection whole into fixed caller buffers, so a long value there goes unnoticed. Every value with a caller buffer should be flagged, so the tests check it against what the game actually holds.

Right now readSettings records an overrun when a record leaves no usable number or text, and separately for "trackerlogin" longer than 32 bytes and "trackerpassword" longer than 16. Those two checks are hard-coded beside each other, and nothing covers default_pilot, keyboardtype or networkconnection. The open-source game copies each of those whole into buffers of 260, 256 and 100 bytes, and the retail game reads its registry values with the buffer's size and gets nothing from a longer one. Either way, a text at or past the buffer size never reaches the game intact. The configuration side is getting a similar buffer table, so the reader should share the same set of sizes.

I'll put the sizes, including the terminating zero, in one table keyed by lower-case value name, and add a small overruns(name, bytes) predicate that is true when the name has a buffer and bytes >= its size. That keeps the old limits exactly: 33 means past 32, and 17 means past 16. The reader then makes one check for every text. Names without a buffer return false, and the name is lowered, so case does not matter. The header comment and the overruns field comment should describe the rule in general terms rather than only the tracker fields. Tests should pin the boundary for each name: 259 bytes is fine for default_pilot and 260 overruns, and likewise 99 and 100 for networkconnection. They should also check that a number value and an unlisted name are never flagged by this rule.